The catalogue smoke test's tally of scalar versus table commands is computed the wrong way. It sorts each command by the kind of its definition table, but a table editor can list a scalar group, as "Statistics Information" does. Because of this the scalar and table counts no longer agree with what RunAll actually opened. The tally should follow how each command is really opened, so that the check remains meaningful.

In RunAll, I walk MenuCatalogue(). For every generated command I pick a bucket from entry.definition->kind: kind 0 counts as a scalar, and anything else counts as a table. The results are then compared against the scalars and tables the run actually opened. That comparison assumes the definition table's kind decides the editor. It doesn't always. An entry such as "Statistics Information" opens in a table editor even though its definition is a scalar group. So the catalogue tally calls it a scalar, the run counts it as a table, and the EXPECT_EQ on scalars fails for a reason that has nothing to do with a real fault.

The honest source is the entry's own pattern, which is what decides the editor. I'll bucket by entry.pattern == CommandPattern::GeneratedScalar and put everything else in the tables bucket. I'm keeping the missing-definition failure because a generated command still needs a table. The total check, opened against scalars plus tables, is unaffected. The per-kind checks should now pin down that a scalar-group entry listed in a table editor is counted as a table. I'll also reword the comment above the loop so it describes the new rule.